The settings check in the explain tool keeps line numbers and per-kind finding counts in plain `int`. The tool can be pointed at files far larger than any real settings file, so with enough lines these values can wrap. A finding would then name a wrong or negative line, and the "left out" tallies would be wrong. Every line number a finding names, and every count of findings, should stay correct however long the file is, so the report can still be trusted on huge or odd input.

Today `FindingList::Add` takes its line as `int`, and the per-kind `count_` and `firstLeftOut_` arrays are `int`. `FileText` tracks `line` and `firstLineOfBytes` as `int`, and `Intent::lines` is an `int` array, with 0 meaning the author wrote nothing. `Intent::Wrote` and `AddChannelFindings` also take `int` lines, the latter through a `std::array<int, 3>` of section lines. Nothing limits how many lines the checker walks, so a long enough file pushes these past the `int` range. After that, any finding or count past the `int` range is wrong.

I'll widen all of them to `int64_t` and not clamp or stop early. Clamping would print a line number that is simply false. Refusing long files would take the check away exactly where it is most useful. A file cannot have more lines than bytes, so 64 bits cannot wrap for any real file, and I'll say so in a comment beside the counters. Row indices stay `int`, and so do `kMostOfAKind` and the `int32_t` setting values, because they are bounded by the table rather than by the file. Since the header now uses `int64_t` it needs `<cstdint>`. It also only needs the line-reading side of the profile code, which I expect to provide `profile::Encoding`. So I'll include `profile/line_reader.h` in place of `profile/profile_file.h`, and check that nothing else in the header still relies on the old include.

The widening has to run through every place a line passes. In the settings check's `State` that means `Add`, `MeantFor`, `BrokenHeaderAt::line`, `seenSection` and `seenKey`. In the channel findings it means `AddStepBackFinding`, the `add` lambda and the `line` locals. Whoever builds `sectionLines` must build an `int64_t` array. `std::max(lineOf(x.output), lineOf(y.output))` only compiles if `lineOf` yields one type, so it should return `int64_t` from `Intent::lines`. I still need to check that `Finding` itself stores its line as 64-bit and that the code printing it does not narrow. A wide counter that ends in an `int` field would defeat the point. The 0 sentinel keeps its meaning, because line numbering starts at 1.

A test should call `FindingList::Add` with a line above `INT32_MAX` and check that the same number appears in the finding. It should also add more than `kMostOfAKind` findings of one kind whose first left-out line is that large, and confirm the count and the first left-out line come out exact. A further check should store such a line through `Intent::Wrote` and confirm that a channel finding names it.